When someone opens a journal whose password an older version of Quillvane kept in the file in plain text, the journal gets encrypted silently. Nobody learns that the old password may be known to anyone holding an old copy of the file. The user should be told once, with the exact command to change the password. The chooser should also show any problem the store reports about a journal's keys when it opens one. A journal with keys must always ask for its password, even when its password column is empty.

Today `checkPassword` lets a journal through whenever `journal.password` is empty. Once a journal has keys, its password column no longer decides whether a password exists; the key material does. So I'll switch the check to `hasPassword()`, which is true for any journal with keys. Otherwise a row with keys and an empty password column would open without asking.

In `unwrapKey`, `holdKey` is about to return a text instead of nothing. The store now reads the keys as the file holds them, checks the stored public key against the secret key, and puts it back if it was changed. The returned text says what was found. The chooser is the one place that talks to the user, so when that text is not empty I show it in an exclamation message box. An empty text means nothing to say.

In `giveKeys`, the first try block encrypts the journal, replaces the row and shows the recovery key. When the password came from the plain-text column (`plainText`), I add a second message after the recovery key. It says the old password was readable in the file and gives the `quillvane-db passwd` command with the store's path and the journal name. I build the text in a small helper so the wording lives in one place. The message appears only on that successful path, not in the fallback branch. The test should pin down that exactly one prompt appears, its full text including the database path, the Exclamation style and the "Quillvane" caption. It should also check that no further prompts follow.